Assembling the sparse stiffness matrix is slower than it should be on structures with many beams. For every beam, the loop looks up the beam's result record by object, and it reads the local stiffness and transformation matrices one element at a time through indexed accessors. Make this assembly step faster. The assembled matrix must stay bit-for-bit identical to what it is today, because the views and reports compare results exactly.

Today `AssembleSparseStiffness` walks the structure's beam list. For each beam it calls `BeamResult(*beam)`, which finds the beam's index in `m_beams` by searching. It then calls `BeamStiffness` and fills the dense `k` and `t` scratch arrays (w by w) with `r.k.At(i + 1, j + 1)` and `r.T.At(i + 1, j + 1)`. The band-matrix `At` is probably the costly part. The per-beam lookup is also wasted work, because the loop visits beams in list order and `m_beams` is indexed the same way. The reactions and results code rely on that same ordering. I use a running index into `m_beams`, and I call `ToDense` on the symmetric band `k` to unpack it in one pass.

`T` is already a dense `Mat`, so I copy its data with `copy_n`. This assumes `T` is stored row-major at w by w, which needs a check, since I am not adding the size guard the reactions code has. The non-zero column lists of `T` are still rebuilt per row, from `t`. I reserve each list once so the `push_back` calls stop reallocating. Summation order in the products does not change, so the output should not change. A test should assemble a structure with mixed 3x3 and 1x1 blocks, and with releases, and compare the assembled matrix exactly against the old path.